The fake platform server used in tests can check Basic, Bearer, custom-header and query-token credentials, but it cannot check clients that sign requests with OAuth 1.0a consumer credentials (HMAC-SHA1, no token). Those integrations can only run against a fake that accepts anything, so a wrong signature base string or encoding is never caught. Tests need to be able to say "expect OAuth 1 with this consumer key and secret" and have requests rejected unless the signature matches. The parameters may arrive in the Authorization header or in the query, as a real store accepts them.

Today `Impl::Authorized` switches on a `Credential` enum with `None`, `Basic`, `Bearer`, `Header` and `Query`. Each case compares one stored name/value against one header or query parameter of the `RecordedRequest`. `Expect` stores the kind plus two strings, and each public `ExpectX` method forwards to it. OAuth 1 does not fit a plain equality test. The proof is a signature computed over the whole request, so the server has to rebuild that computation from what actually arrived.

I'll add an `OAuth1` kind and keep using the two stored strings as consumer key and consumer secret. The new case calls a helper that gets the request, the server's `port`, the key and the secret. I stay inside the existing mechanism because of the header's public `ExpectOAuth1(consumerKey, consumerSecret)` and the enum dispatch. Adding a separate verification hook would be a bigger change.

The helper gathers every parameter the signature covers. That means the recorded query pairs, the `oauth_*` pairs parsed out of an `Authorization: OAuth k="v", ...` header, and, only when the content type starts with `application/x-www-form-urlencoded`, the form body parsed through the existing `ParseQuery` by prefixing a `?`. Header values are percent-decoded, and `realm` is skipped because it is not part of the signed set. `oauth_signature` is pulled out, and `oauth_consumer_key` is captured and must equal the expected key. Every other pair is re-encoded per RFC 3986: unreserved characters stay literal and every other byte becomes %XX with upper-case hex. The pairs are then sorted by encoded name, then value, and joined with `&` and `=`.

The base string is the method, the encoded `http://127.0.0.1:<port>` plus the target path with the query cut off, and the encoded normalized parameters, all joined by `&`. Because there is no token, the HMAC key is the encoded secret followed by a bare `&`. I sign with OpenSSL's `HMAC` and `EVP_sha1`, base64 it with `EVP_EncodeBlock`, and compare the result to the received signature as a string. Building the address from 127.0.0.1 assumes clients reach the fake by that address. If a test uses `localhost`, its signature will differ, and that is probably worth a comment. Linking OpenSSL here also needs a look in the test build.

There are some edge cases. A missing signature or a mismatched consumer key fails at once. A missing header yields no pairs, since the parser requires the `OAuth ` prefix, so query-only signing still works. Duplicate parameter names are kept and sorted by value, as the spec requires. The signature is compared as base64 text without being decoded, so a client that sends it with different padding or encoding would fail. That matches real strictness. The `isalnum` check needs `<cctype>` and an unsigned char to avoid undefined behaviour on high bytes.

Tests should pin down several cases. A correctly signed GET with parameters in the header passes, and the same parameters in the query pass too. A wrong secret, a wrong consumer key, a missing signature and a tampered query value must all be rejected. A form-encoded POST whose body is covered by the signature passes, and changing one body field then fails. One case should use reserved characters such as spaces, `+` or `~` in values, so the encoding and the sort order are exercised rather than assumed.